When a document is written back as X12 text, an interchange header whose ISA16 (the component separator) has been edited to empty or to more than one character, or that has gained extra elements, is written anyway. The next reading takes the header by its fixed layout and picks up the wrong separators, so the file silently reads differently. In segment mode, such a header should stop the write with a clear error that names the offending value. Headers that are not of the fixed widths, or are cut short, should still be written as they were read.

Today `WriteSegment` checks a segment only for data that holds the element separator or the segment terminator (`MayClash` and then `Clashes`), and only for a payload that is not trailing and outside line mode. Nothing looks at the shape of the ISA header. A header whose ISA01 to ISA15 match the fixed widths is read by position, with ISA16 as the one character just before the terminator. So an ISA16 written empty, written as "::", or followed by more elements shifts that position, and the file is read back with different separators. This is a layout problem, not a separator-in-data problem, so I'm giving it its own check instead of stretching `Clashes`. It runs ahead of the clash test, outside line mode, and whether or not the segment is trailing. It sets `msError` and `mbClash` the same way `Clashes` does, so `Refused()` and the empty output behave alike.

The check starts with a cheap look, because almost no segment is a header. With a payload, the text must start with "ISA" followed directly by the source separator. Without one, the node text must be "ISA". After that I gather the element values, either by splitting the payload on `cSource` or from the child nodes. If any of ISA01 to ISA15 is missing or differs from its fixed width, I let the header through, since it is not read by layout and keeps its old behaviour. Only exactly 16 values with a one-character last value passes. Anything else is refused with a message that quotes the last value and its ISA number.

The widths table is currently copied privately into two other files. I'll move it into the separator-guessing header as `kIsaWidths`, next to `kIsaFixedLength`, and have all three users include that header. The class header needs `<optional>` for the new signature. The test should set ISA16 to "" and to "::", and expect an empty result, `Refused()`, and the exact message. It should then restore ":" and expect the original text with no refusal.